When the module's front door has not installed the routine that writes the action-registration script, asking an actions object for that script yields an empty string. The installer then registers overviews without their actions and says nothing. Instead it should refuse, with a clear message, to register overviews in that case.

Right now `RegistraceAkci` calls whatever `NastavTvurceRegistraceAkci` stored and falls back to an empty `plat::String` when nothing is stored. The routine belongs to the installer. The script shares the author, the group and the stored captions with the installer's other registrations, and the installer sits above the actions folder, so this header can only hold a hook that the front door fills when the module loads. If that never happens, the installer cannot tell from the output that the script is missing. An empty script could also simply mean there are no actions to register.

So I'm adding `JeTvurceRegistraceAkci()`, which returns whether `Tvurce()` is set. The installer can then check it up front and stop with its own message, probably through a new constant. I'm not making `RegistraceAkci` throw. That would put installer policy into the lower layer and would break callers that tolerate the empty script. The header comment needs to explain all this. A test should pin down that the query is false before the setter is called and true afterwards, and that the installer refuses to register overviews while it is false.